Upload and direct-control results report a single numeric code that can mean an HTTP status from the controller, a socket error from the system, or a marker for a file that could not be opened. Callers, and the text that explains an outcome to the user, have to guess which kind of number they have from its value and the wording of the message. That guess can be wrong, for instance when a controller's own reply happens to look like one of our error texts. Results should say plainly what kind of failure occurred and keep the status apart from any system error.

Today `UploadOutcome`, `ControlResult` and `ExchangeResult` each carry one `code`. On a normal exchange it is the HTTP status (200, 401 and so on). When the connection fails it is a socket error number such as `net::kConnectionRefused` or `net::kTimedOut`. For an upload whose file cannot be opened it is the sentinel `kUploadFileNotOpened`. The control and exchange results add a `socketFailure` flag, but the upload outcome has nothing like it, so the explanation code has to sort numbers into kinds by range and by matching the message text.

This is fragile. A socket error and an HTTP status share one integer space. An empty text with code 200 has to be told apart from the not-opened sentinel only by that sentinel's value. A controller that answers 200 with a body reading "Error: 7" looks much like one of our own formatted failures. The explanation should come from a stated kind of failure, not from guessing at numbers and strings.

So I am giving each result an explicit failure kind, an enum per result family. For uploads that means None, Status, Connect and OpenFile. For exchanges it means None, Connect and Send, and probably more that I still need to check against the exchange code. The system error then goes in its own field, `error` on the upload outcome and `socketError` on the exchange and control results. The HTTP status moves to a field named `status`. I could keep `code` and just add the kind beside it, but a field whose meaning depends on another field is the same ambiguity in a new form. Renaming it forces every reader to say which number it wants. The sentinel `kUploadFileNotOpened` becomes unnecessary because OpenFile carries the real errno.

Edge cases matter here. An exchange that gets no readable reply should still report status 0 with failure None, so "Error: 0" keeps its meaning. A send that times out should report Send together with `net::kTimedOut` in the socket error. An open-file failure with an empty text still needs the "could not be opened" explanation, while one that already has a descriptive text gets no explanation. A controller message such as "Error: 7" with failure None must be left alone.

Beyond the types, the upload, exchange and control code must fill the new fields, and the outcome explanation must switch on the failure kind. Every test that reads `.code` needs updating. In the simulator tests that is a rename to `.status`, since those paths all reach the controller. The fault-mode table keeps its own `c.code` column, compared against `outcome.status`. The unreachable-host and refused-connection tests should check the failure kind and the error number separately. The explanation tests should build whole outcomes, including the look-alike "Error: 7" case.